Every caller of the breadth-first search in the max-flow code has to allocate and pass two separate scratch arrays, a visited byte array and a queue. Callers should instead obtain the search's storage once, as a single object sized for n nodes. The searches themselves should still obtain no storage, and their results should not change.

Right now MaxFlow allocates Queue (n entries) and Visited (n bytes) itself and passes both raw pointers to Bfs on every augmenting round. The test helper AugmentingPaths does the same thing. Which arrays the search needs, and how big they are, is something only Bfs knows, yet every caller repeats it. I'm putting that storage into a BfsWorkspace built once for n nodes. Its constructor may throw std::bad_alloc, just as the vectors did. Bfs gets the workspace by reference, so a search still allocates nothing. A fixed-size struct of pointers was another option, but the caller would still have to size each array. The new layout also drops the visited bytes for a list of the nodes not yet found, which holds n + 1 entries.

In MaxFlow I replace the two vectors with one workspace, constructed before the loop, and pass it into each Bfs call. The rest of the augment loop stays as it is, and the second caller gets the same change. The precondition becomes "work was built for n nodes". Tests should pin down that the Parent entries along the sink's path and the returned flow totals match the old search, including graphs where the sink is unreachable.